The OLA universe receiver reports its failures as English text put together from pieces: when olad does not answer, does not answer the universe registration, or refuses the universe. Those sentences cannot be translated as whole sentences. The other port and output messages are being made translatable, so the receiver's messages should be translatable too, with word order left to each language.

Today OlaUniverseReceiver::open() builds its three error strings by concatenation. The first puts OlaConnection::DefaultRpcPort inside "olad does not answer at localhost:…". The second appends the universe number to the registration timeout sentence. The third joins the universe number and olad's own error text around a colon. A translator would only ever see fragments, and the order of the pieces is fixed in code. Elsewhere the port code now looks up each whole sentence through portText with a context name (OlaBackend, PortSetting, OutputLock) and puts the variable parts into numbered %1/%2 places with fillIn. I follow that pattern here and use "OlaUniverseReceiver" as the context, so this file's strings are grouped with it like the others.

Each message stays a single lookup string, even where a line break in the source splits the literal. The text a translator sees therefore matches what the English says. The order of the values given to fillIn has to match the placeholders: the universe number first, then olad's error. The success path still returns an empty string. A test should check that, with no translation loaded, all three messages come out exactly as the English text used to read, port number and universe included. It should also check that an error text containing a percent sign reaches the message as written.